When a command uploads the whole data set from the board, it gives no progress on standard error, so a long read looks stuck. It should show the same progress as other long commands: a single updating line on a terminal, silent under --quiet. Its pipe output should not change.

Today UploadWholeDataSet builds a DataTransfer with no hooks at all, so nothing reports progress while the whole data set is read. The upload and download commands are moving to a shared progress helper, TransferProgressHooks, which feeds a ProgressLine built from session.err, session.clock and session.progress. I want this path to use the same machinery rather than a hand-written lambda. I create the line before the transfer, pass the hooks in, and call line.finish() right after Run(). That way the terminal line is closed before any error message about the link is written.

The one choice is pipeLines. Upload and download have always printed the stage name and each "done/total" step as lines of their own when not on a terminal, so they keep true. This caller never printed anything, so I pass false. Its piped stderr then stays as it was, and only a terminal gets the bar. Tests should check that piped stderr from commands using UploadWholeDataSet has no new step lines, and that --quiet prints nothing.